The account commands in the Exercices menu (login, new account, account manager) are present but do nothing, and the account routines have no way to act on the exercise page. The main window should run these commands and present the exercise page to the account code, so users can log in and manage accounts.

Today the constructor builds the pages and menus, then wires the general commands and the Calculs module. The Connexion1, NouveauCompte1 and Gestionnaire_de_compte items and the Aconnexion, ANouveau_compte and Agestion_compte actions are created and then dropped, so nothing can connect them. The account routines also need to drive the exercise page: set the session label, enable or disable Commencer, hide the answer panel and the help, show a page, and show the score. I am making TFvorel implement EcranExercices instead of giving the account code a separate adapter object. The main window already owns those widgets, and keeping P_reponse as a member lets it hide the answer panel directly.

In the constructor I call a new relier_comptes after relier_calculs and then register this window with definir_ecran_exercices. The destructor has to remove that registration, but only if ecran_exercices() still refers to this window. Otherwise it could wipe out another window's registration. Doing this first keeps the account code from reaching a window that is half destroyed. A test should check that the account actions are connected after construction and that the registration points to the window and is cleared when the window is destroyed.